The app object does not yet own or load the sponsor banner catalogue, so nothing creates it from the saved settings or makes it reachable for the banner bar. The app should set up and load the catalogue, using the configured server URL, the HTTP options and the online flag.

Today CLeanlogApp holds the data folder, the settings and the program updates object, and none of them deals with banners. The catalogue class takes the settings by reference, a folder path, the server URL, the HTTP client options and a reference to an atomic online flag. Something has to build it with those values and then call its own LoadBannerSettings. I'll add an app method for that which constructs the catalogue into a unique_ptr with m_settings, m_folder.path, the kServerUrlSetting value, HttpClientOptionsFrom(m_settings) and m_bOnline, and then loads it. A Banners() accessor returns null until that has run.

The catalogue keeps a reference to m_settings and writes to it, so the member has to be declared after m_settings. That way it is destroyed first. I still need to confirm that m_bOnline is an atomic<bool> that outlives the catalogue. The caller of LoadBannerSettings probably belongs in startup and still needs wiring. A test should check that Banners() is null before the load and not null after it.